Every String scalar in the engine puts its std::string object on the general heap. A plain new creates it and a plain delete frees it. Other small, frequently churned engine objects already reuse blocks that each thread keeps: values, token classes, rule parameters and symbol-map nodes. String scalars are created and destroyed constantly, so they pay full allocator cost each time. String scalars should draw their string object from the same per-thread kept-block scheme, and it should fall back to the heap where that scheme is turned off. Behaviour otherwise stays unchanged, including deleting a null scalar and failures during copying.

Today dt_String::AllocScalarValue builds the std::string with a plain new, and DeleteScalar frees it with delete. Both overloads do this: the one that moves text in and the one that copies from another value. So each scalar string object goes through the global allocator. This file already holds thread_local KeptBlocks pools for several fixed sizes, each closed in ThreadEnd. It also has a conditional branch that swaps every pool for ::operator new and ::operator delete. keptValues with AllocateValueBlock and FreeValueBlock is the closest model, a free-function pair rather than a class operator new.

I'll add one more pool sized to sizeof(std::string), with room for 1024 blocks. It gets an allocate/free pair in both branches of the conditional and a Close call in ThreadEnd next to the others, so the thread's blocks are released at thread end. I'm adding a free-function pair rather than a custom allocator or class-level operator new because std::string is not our type. Placement new into a kept block is the only hook that doesn't change what the stored pointer means to every other caller. The pool needs <string> here for sizeof.

On the string side, once the block comes from the pool the object must be built with placement new and taken apart by hand. That means calling ~basic_string and then freeing the block. The copying overload can throw while constructing the string (for example std::bad_alloc from the copy), so it has to return the block to the pool before rethrowing. The moving overload only move-constructs, which probably doesn't throw, so it can skip that. DeleteScalar used to accept null through delete, so it now needs an explicit null check. The header comment should say the free accepts null as a no-op and that allocation throws what operator new throws. Any other place that deletes a scalar std::string directly should be checked, because a plain delete on a pooled block would now be wrong.

Tests should make and drop many scalars on one thread and on several threads, and delete a null scalar. They should also copy-construct a scalar under a failing allocator to confirm the block is not leaked. The same tests should run with the kept-block path disabled as well.